The test comments in the disk-space, log and driver tests have become wordy. In the disk-space shortfall test, a two-line comment says that the user is asked once for all short volumes and that No stops the run. It should be cut to one compact line that says the same thing, so the test reads quicker.

In the shortfall test, the comment before the second scenario runs over two lines. It says the user is asked once for all short volumes, that No stops, and, in a parenthesis, that with room enough nothing is asked, which is every end-to-end run. The code after it clears the required space, sets zero free bytes on C:\ and D:\, and adds a requirement under C:\Molvex. The comment is right but padded. I am folding it into one line: one question for all short volumes; No stops; with room enough, every end-to-end run.

I keep the pointer to the end-to-end runs because it explains why this unit test is where the question path gets exercised. Nothing in the code changes, so no test behaviour moves. The same tidy-up shortens the log test's comment about where the log goes, and drops the driver test's comment on Restart. I just have to make sure each shorter wording still states the fact it replaces.